Bills can only be written as PDFs in the clear, so anyone who gets the file can read it. Users want to be able to protect a produced PDF with a password, so that a reader asks for it before showing the document. The content must stay exactly the same as the unprotected file.

Today WriterSession::write builds its own Serializer("1.4") at the top and lays out the catalog, page tree, resources, fonts and pages into it. The serializer's output already has a place where bytes get sealed, but with no security there it passes them through unchanged. To encrypt, the whole document has to go through a Serializer built around a StandardSecurity made from the user's password. I would rather not duplicate the writing code. So I move the body into a private write that takes the Serializer by reference. The existing public write makes the plain 1.4 serializer, and a new overload taking an Encryption makes the secured one.

The header comment says the encrypted file is PDF 2.0. I expect that version to come from the security-backed Serializer constructor, not from this file. The produce and writePages functions need an optional Encryption pointer that defaults to null, so existing callers keep working. Tests should open the encrypted file with the password in several readers and check they show the same text and title as the plain file. Two writings should also give different bytes.